The launcher reads the tree's record file twice on every start: once to decide whether the tree runs a single instance per user, and again while building the JVM options to find the application's name. If the file changes between those reads, the two decisions can disagree, and each start pays for a duplicate read. The record should be read once per start, and both the single-instance decision and the options lookup should rely on that same contents.

Right now `run` calls `settleInstance` with the install directory, the arguments and the `--wait-for-pid` flag, but not the record. Inside it, `treeAsksForOneInstance` reads the record itself through `OS::readRegularFile` and checks for "single-instance=yes" and the name line. Later, on the JVM thread, `startJVM` calls `readSystemAndUserOptions`, and its `applicationName` reads the same file again to pick the system and user options files. So two independent reads can see different versions of the record. I'll read it once in `run`, just before `settleInstance`, through a small `CorvaneJVMHost::readTreeRecord(installDir)`. It returns an empty `FileText` when the install dir is empty. I'll also compute `installDir` once instead of calling `getApplicationInstallDir` twice.

`settleInstance` only needs the record's text, so its signature and header change, and `treeAsksForOneInstance` and `findInstancePaths` take the text. The explicit `outcome != READ` check goes away there. An unread record probably has empty text, so `treeRecordValue` won't return "yes", but I should confirm that. `applicationName` still needs the full `FileText` so it can log the ABSENT case, so `startJVM` and `readSystemAndUserOptions` receive the whole object. `JvmThreadBody` gets a reference to it, which is fine because `run`'s locals outlive the thread. `startJVM` still looks up the install dir itself, so I should check that the two lookups agree. A test should cover three things: a record with single-instance and a name feeds both paths from one read; an absent record still logs "No application name"; an empty install dir starts normally.